Several source files, including the vips resize benchmark wrapper, have statements that run past the line width the rest of the project keeps to. I want them rewrapped to fit that width so the code reads consistently and the formatter stops flagging these spots. Behaviour must stay exactly the same.

In VipsResize, two calls run too long for the project's column limit: vips_image_new_from_memory with its dimension and format arguments, and vips_resize with its scale and kernel options. The other changed files have the same problem in stbir calls, long boolean guards and one-line function bodies, so this is a formatting pass across the codebase and not a fix to any one function. I mean to break each line at an argument boundary. For the vips_image_new_from_memory call I move src.Height to the continuation line. For vips_resize I split before VIPS_KERNEL_LANCZOS2. Both keep the column alignment under the opening parenthesis that the surrounding code already uses.

Nothing semantic should move. Argument order, the nullptr terminators of the varargs vips calls, and the early false returns all stay exactly as they are. The risk to watch for is a dropped or reordered argument while hand-wrapping the varargs list. A build plus the existing benchmark comparing resize output should show identical results.